The add-contact tests set up their own scripted test plug-in account inside the fixture. They copy the plug-in into the test folder, write its protocols.cfg line under a fixed GUID, add the account, and bring it on line as "alice" with a group. A new not-sent-message test in the messages tests needs exactly the same on-line account. It should not have to copy that setup a second time. The on-line test-plug-in account should be set up in one shared place that any app test can build on. The add-contact tests should keep their current behaviour.

Today `AppAddContact` derives from `AppFixture` and holds all of the test-plug-in setup itself. It has its own `kGuid`. Its `PrepareFolder` override copies `TEST_PLUGIN_PATH` to Protos/Test/Test.so and writes the one-line protocols.cfg. `StartOnLine` calls `Start`, adds the account for that GUID, gets the control through `LoadedTestPluginControl`, sets the status to Online and the login to "alice", and adds a group. The fixture also owns the `account`, `group` and `control` members. The only part specific to adding contacts is `Additions`, which reads what the plug-in was asked to add. The messages tests now want an `AppNotSent` fixture that calls `StartOnLine()` and then uses `account` and adds contacts to it. That is the same setup again.

Rather than copy the block or make `AppNotSent` inherit from `AppAddContact`, which would tie the messages tests to an add-contact fixture, I'm moving the setup into a shared base, `AppOnTestPlugin`. It goes in a new support header, `AppTestPluginSupport.h`. That header probably has to include what `AppTestSupport.h` gave, plus `TestPluginControl.h`, since this file no longer includes either directly. `AppAddContact` then keeps only `Additions`. It relies on the base exposing `control`, `account` and `group` under the same names and at protected access, so the existing test bodies compile unchanged. `StartOnLine` keeps its `ASSERT_*` checks, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the new messages test does. The build files probably need the new header's dependencies, such as `TEST_PLUGIN_PATH`, checked for every test target that includes it.

No new test is needed for the move itself. The existing `AppAddContact` tests should pass as they are, and the not-sent test in the messages file exercises the shared fixture from a second place.